Assigning a null font to the XP-style button is silently ignored today, so the previous font stays in place and the caption keeps it. Clearing the font should instead be stored as given, with the caption drawn in the default control font. Callers can then reset the button's font cleanly.

Today SetFont returns early when NewValue is null, so AttachFont never runs and pFONT keeps the old font. pFONT_FontChanged also only calls m_surface.setFont when pFONT is non-null. Its other steps, DrawButton and NotifyChanged(FontKey), run either way. The header comment documents this as deliberate: "a button always has a font". Anyone who wants to clear the font and return to the default look has no way to do it through the property.

I drop the guard in SetFont so that a null font is attached like any other, and the font-changed handler then fires. In pFONT_FontChanged, when pFONT is null I give the surface defaultControlFont(), which needs the fonts.h include. Falling back in the painter is better than replacing null with a made-up font object, because Font() then returns exactly what the caller set. I still need to check that AttachFont accepts a null SharedFont and detaches any listener from the old font.

The header comment has to describe the new behaviour. A test should set a font, then set a null one. It should check that Font() returns null, that the surface now uses the default control font, and that a FontKey change notification is raised.